Calls on the ipc scheme are all treated the same today, whether they come from the top frame's bridge or from anything else on the page. The ipc road should tell the bridge's own calls apart and treat calls without the bridge's key as foreign.

Right now `SchemeHandlers` is built from only the app context and the router. `on_ipc_request` hands `parse_ipc_request` nothing but the request it reads, so the parser has no way to know who sent it. The script-message road already keeps its handler in the bridge's own world, which only the top frame runs, but the ipc scheme has no such check. I want one key that `WebView` makes at construction and shares with both roads. `ScriptMessages` bakes it into the injected bridge script, and `SchemeHandlers` stores it as `bridge_key_` and passes it to `parse_ipc_request`.

Taking the key as a `std::string` by value and moving it in still copies it once, since `WebView` passes its own `bridge_key_`. In `WebView`, `bridge_key_` has to be declared before `schemes_` and `messages_`, because members are initialised in declaration order. `parse_ipc_request` gains a parameter, so every caller and its tests need a look. Tests should pin down that a call carrying the matching key goes through and that one without it is answered as foreign.